When I import an EXIF XML export onto several selected photos and some of its properties cannot be held by a file, I am not clearly told what went wrong. One example is a property whose type no file has. Another is a signed-long value whose byte length is not a whole number of longs. What I want is for such a file to stay exactly as it was, with none of the good properties written into it either. After the import, one message should name each affected file and then list, per file, the items that could not be written, by tag number, with the tag's name where one is known.

The main window already has a failure path for Import and Clear. It names the files it could not change under "Some changes could not be written to these files:" and carries on with the others. That message says which files failed but not why. For an import, the why is usually one or two bad properties in the XML, which the user can only find by guesswork. A bad item probably comes from a type the format doesn't know, or from a length that does not divide into the type's element size. The user can't tell from a file list which tags those were.

I would keep the file untouched when any item is rejected, rather than writing the good ones and skipping the rest. A partial import leaves a photo that matches neither the file before nor the export, and the existing failure path already treats the file as the unit. So the Artist in the XML must not replace "Ann" or "Ben". The report adds a second block after a blank line: "These items could not be written, by tag number:". Each file gets one line, with its rejected tags joined by commas and a catalogued name in parentheses. A tag with no name, like 40000, appears bare. Gathering the tag numbers probably needs the writing side to return which items it refused, not just a status. That code still needs a look.

The test should use shipped languages so that tag names resolve. It should use two photos selected together and one XML holding one good item, one unknown-type item and one badly sized signed-long item. It should check that both artists are unchanged and that exactly one question is asked. It should also check the full message text: file order as chosen, and per file the rejected tags in XML order with the name only where one exists.